After a count-down that touches extra items, the sale reports "Saved" even when data/itemsdata.txt could not be rewritten. The failure goes unannounced, so the cashier thinks the counts are stored when they are not. The notice should say "Saved" only when every file took its counts. Otherwise it should show the not-saved message.

Today savecounts calls settingsfile::saveTablesOnly, then picks the notice from that result alone. It shows "Saved" or shows countsnotsavedmessage, and only after that rewrites the items file when touchesextraitems says extra items were counted. The return value already combines both results, but the user sees only the settings outcome. If only the items file fails, the screen says "Saved" anyway. The cause is ordering: the notice is decided before the second write happens.

I'll move the items rewrite ahead of the notice and base the notice on settings && items, keeping the same return. The short-circuit stays, so the items file is still left alone when no extra item was counted. Because the message now covers either file failing, its text should drop "to the settings file", and the header comment needs the same update. A test should make the items file unwritable, for example by putting a folder in its place. It should then check that the settings file still holds the count, that savecounts returns false, that "Saved" is absent and that exactly one not-saved message appears.